When a job converts a large image to TIFF and saves it to a file path, the row-by-row pipeline still builds the entire encoded file in memory and only writes it out at the end. For outputs too big to fit comfortably in RAM, this undoes the point of streaming. TIFF output to a file should go straight to disk as the rows are encoded, still atomically, so that no partial file is left behind. If the disk write itself fails, for example because the disk is full, the user should get a clear "cannot create" error naming the reason, not a silent fallback.

Right now `RunByRows` gets a sink from `SinkFor`, and that sink is always an in-memory `OpenRowSink`. Rows are read in bands of 64 and passed to `sink->Write`. After that, `sink->Finish(encoded)` gives back the whole file as a byte vector, and only then is it written to the output. On the resize path the same sink is fed from the `RowsDone` callback, and if there is no sink, or `Finish` fails, the code falls back to `Save` on the whole resized image. So the decode side already streams, but the encode side holds the entire output in memory.

TIFF is the format where I can fix this, because the other side now has a file-backed `CTiffRowWriter::OpenFile` that works on a file descriptor. libtiff seeks back to write its directory, so the output cannot be a plain append-only stream. It has to be a real file that gets written in place. That is why I open the destination through a `CAtomicFile`, declared locally in `RunByRows` as `direct`, and hand its `m_hFile` to `OpenFileRowSink`. The atomic temporary gives me in-place writes, and the real path only appears on `Commit`. If the function returns early, the object's destructor removes the temporary. I check `RowSinkWritesFiles(codec->format)` rather than testing for TIFF inside `SinkFor`, so other formats can opt in later. The path is taken only when `output.kind` is `Path`. Byte outputs still collect in memory.

Failures split into two kinds, and this distinction matters most. If `direct.Create` fails, I return a null sink. The whole-image path will then try to create the same file and report the real reason itself. A failure while writing to the file, such as disk full, is different: it is final, and falling back would just hit the same error after a lot of extra work. The sink records this case in its new `writeFailure` string, which `TiffFileSink` fills only when the writer reports `IOERR_CREATE_FAILED`. When `Write` or `Finish` fails with a non-empty `writeFailure`, I build a `CannotCreate` status through a small `WriteFailed` helper and return true, so the caller takes it as the result. When `writeFailure` is empty, I keep today's `return false`.

On the resize path, the fallback after a failed `Finish` now has to call `direct.Discard()` before it calls `Save`. Otherwise the temporary would stay open next to the whole-image save of the same path. I apply the same `writeFailure` check to the copy path. The resize fallback keeps its existing behaviour and saves whole, which I'll leave as is for now. At the end, if `direct.IsOpen()`, I commit and turn any `CFileException` into `WriteFailed` using `FileErrorText`. In that case `encoded` is empty, because a file sink produces no bytes, so I must skip the existing write-out of `encoded`.

Other pieces have to change too. `RowSink` needs the `writeFailure` member and a note in its `Finish` comment. The pipeline header needs the declarations for `RowSinkWritesFiles` and `OpenFileRowSink`. The TIFF writer needs `OpenFile`, and its memory stream needs an fd mode plus a recorded `writeErrno`. `EncodeFailure` has to map that errno to `IOERR_CREATE_FAILED` rather than reporting out of memory.

For tests, the key point is byte equality. A TIFF written by rows into a file, using uneven chunks and then read back, must match `CTiffIO::Encode` exactly for each of our sample images, in the same way the in-memory stream does today. It would also help to check that a failed job leaves no file at the output path, and that a write error comes back as a create failure with the errno's reason, though forcing that error probably needs a full filesystem or a fake.